When the program folder's path contains a ']', the data folder derived from it can land outside the program folder. On systems without drive letters it can even land at the filesystem root. Starting the program should never create folders outside its own tree, whatever characters the folder name holds.

Today deriveDataDir finds the last ']' in appDir and returns appDir.left(2) plus whatever follows the bracket. That only makes sense for a drive-letter path like "C:[X]DATA". For a Unix path such as ".../prog]data" it glues "/t" or a similar fragment onto "data". The result is a relative or root-level path unrelated to the program folder. With "op]\LOG" the backslash part gets used the same way. So the rule only holds when the first two characters really are a letter and a colon, and I keep the old behaviour for that case alone.

Otherwise I treat the remainder as a folder name on this system. An absolute remainder, one starting with '/', is taken as the data folder itself after cleanPath. Anything else is resolved below the cleaned appDir, with backslashes turned into slashes. If cleanPath climbs out through "..", I fall back to appDir itself. A bracket at the very end, as in "[DISK1]", yields appDir.

The session test should run names like "prog]data", "op]\LOG" and "[DISK1]". It should check that DataDir is appDir or below it, that nothing new appears in "/", and that only the program folders appear in the temp dir.